Several model-protocol parsers each keep their own private copy of the same helpers. These are a `TRY_ASSIGN` macro, a loop that splits an SSE event into lines and strips trailing `\r`, and a reader for input/output token usage. The copies are drifting apart. Consolidate them so each piece of logic has a single shared definition and every protocol handles these inputs the same way.

This chat-completions file defines its own `TRY_ASSIGN` macro. It also has an anonymous-namespace `split_lines` that splits text on `\n`, strips a trailing `\r` from each line, and keeps a final empty segment. The Responses, Claude and confirmation code either redefines the same macro or hand-rolls the same splitting loop. The Claude loop never strips `\r` at all, so the copies already disagree. Because the macro and `split_lines` are file-local, the other parsers cannot reuse them. Defining the macro in several translation units is also fragile if a shared header ever gains it. I am moving both to a common place, along with a shared `rec::input_output_usage(member, record_name)` that replaces `read_responses_usage` and `read_claude_usage`. Each caller passes its own record name, so its error text is unchanged.

In this file I only delete the local definitions. `read_completion`, `read_chat_event` and the rest presumably pick up `TRY_ASSIGN` and `split_lines` from a shared header, so I need to confirm that include is present. Tests should pin down CRLF events, a trailing empty segment, empty input, and the Claude path now stripping `\r`. They should also cover usage that is missing, null or not an object, with the correct struct name in the error.